The GUI test for moving duplicates into a destination while keeping their folder structure decides where each file should end up by calling the same structure-building routine the move itself relies on. If that routine computes the wrong layout, the test computes the same wrong layout and still passes. The test should state the expected location independently: below the destination, the full path of the folder each file came from. It should also stop depending on file-operation internals.

Right now the test keeps the paths returned by writing data/b/one.txt, data/b/three.txt and data/c/two.txt in a `moved` vector. After the move, it splits each path at its last slash and builds the target as `MakeStructure(dir, volume.path())` plus the slash and the file name. It then checks that the source is gone, that the target exists, and that the content matches the twin under data/keep. Because the expectation comes from `MakeStructure`, the test only shows that the move agrees with that function, not that the layout is right. It is also the only reason the test includes the fileops header.

I'll spell out the layout directly. The destination is `volume.path()` followed by the tree path with its leading slash dropped (`substr(1)`), then "data/". I then loop over the literal relative names "b/one.txt", "b/three.txt" and "c/two.txt". This relies on `volume.path()` and `h.tree.path()` both ending in a slash, which the plain concatenation already assumes; that is worth confirming in the scratch volume and tree helpers. The `moved` vector then has no purpose, so the writes become plain statements. I'll drop the include as well.

To find the matching file under data/keep, I need the part of a name after its last slash. I'll add a small `fileName` helper next to `emptyTrash` rather than repeat the rfind/substr inline. For a name like "b/one.txt" it yields "one.txt", and `rfind` returning npos for a name without a slash would still give the whole name. The test should pin down three things for each file: it no longer exists at its source, it does exist at destination + tree path + "data/" + relative name, and its content equals the twin under data/keep. The existing check that only "keep" remains under data stays as it is.